qordata reads and writes CSV only as code page 850. A CSV saved from today's editors and spreadsheets is UTF-8, often with a byte-order mark, and it is imported as garbled text without any warning. Exports come out as code page 850, which those tools cannot read.

Export also writes straight into the named file. A run that fails part-way leaves a truncated CSV. Naming the data file itself, or one of its companion files, as the output overwrites the data.

Wanted:
- CSV import and export in UTF-8 by default.
- A way to ask for code page 850, for files made by the old programs.
- Import refuses text it cannot convert, names the line at fault, and imports nothing.
- Export never touches the data file, and never leaves a partial output.
- Arguments quoted in error messages read correctly.

Today Import appends the CSV bytes straight into the text it parses, so every byte is taken as code page 850. Walk writes each export row raw with "\r\n", and only listings go through Cp850ToUtf8. A UTF-8 file therefore imports as two- or three-character mojibake per accented letter, and its byte-order mark lands in the first field. The usage text even promises code page 850. I want UTF-8 as the default in both directions, with an explicit --encoding choice of utf-8 or cp850. I will accept a few spellings of each, because users will type them.

For import, I convert the whole file before the transaction starts. A conversion failure then stops the run before anything is stored, which matches the existing all-or-nothing rule. I drop a leading EF BB BF. I decode with NextUtf8Char and map each character through UnicodeToCp850. There are two failures, and each gets its own message with the line number. A malformed byte gets a hint to pass --encoding cp850. A valid character the code page lacks is reported as exactly that. I count lines on the converted '\n', so "\r\n" endings count once. Silently replacing such characters with "?" would be the easy route, but it would store wrong data without anyone knowing.

For export, each row goes out through Cp850ToUtf8 unless cp850 is asked for. The record position prefix of list becomes a separate printf, and the list body stays UTF-8 as before. I switch to fwrite so a row is not passed through a format string.

The output handling is the bigger worry. Walk uses fopen "wb", which truncates at once. If the CSV path is the data file, or its .lck, -wal or -shm companion, the export destroys what it is reading. Comparing names would miss links, other spellings and case, so I compare device and inode with stat against MapPath of the data file plus each suffix. For list, and for "-", the output is empty, so I fstat standard output. That catches a redirect such as >> onto the data file. It cannot undo the truncation a shell's own > performs before the program runs.

To avoid partial files, an OutputFile class writes to a temporary name beside the target. The name is the path plus ".qordata-" plus the pid, created with O_EXCL. The class copies the old file's mode, with an fchmod because the umask trims the open mode. On commit it flushes, checks ferror, fsyncs, closes, and only then renames the file over the target. The destructor unlinks the temporary file when the commit did not happen. A failed step, including a status other than end of file, returns before Commit, so the old file stays intact. I add strerror(errno) to the "cannot be written" message. That errno is probably only meaningful when the failing call was the last one to set it.

Messages get a Quoted helper. It converts an argument to code page 850 when it can and otherwise shows non-ASCII bytes as "?". Quoting raw UTF-8 into a message that Fail then passes through Cp850ToUtf8 would double-encode it. BadArguments must now convert too, since its messages carry code page 850 text.

Existing tests feed code page 850 CSVs, so they need --encoding cp850. The test Run helper needs a configurable redirection so a test can point standard output at the data file, and an Errors accessor. New tests should pin down:
- a UTF-8 round trip with a BOM;
- a rejected invalid byte and an unmappable character, each naming its line and importing nothing;
- export onto the data file refused, with the data intact;
- an old CSV left untouched when an export fails.